The PDF and CSV commands in the converter window (display PDF, save PDF, display CSV, save CSV) currently follow the same enable rule as Save and Export: once a file is loaded they all become active, even when nothing is selected in the PDF or CSV list. Clicking one then has nothing to act on. Each list's pair of buttons should be enabled only while one of that list's entries is selected. Each pair should react independently, and opening another file should bring them back to disabled because its lists start with no selection. This keeps the toolbar honest about which commands can actually run.

Right now the test fixture's FileButtons groups BTSave and BTExport together with BTDispPDF, BTSavePDF, BTDispCSV and BTSaveCSV, and shouldEnableOnlyTheCommandsThatCanRun expects all of them to be enabled the same way, driven by c.fileEnabled. That matches the window's present behaviour: the document buttons are probably toggled wherever Save and Export are toggled, depending only on whether a file is loaded. That is the cause. The real precondition for showing or saving a PDF or CSV entry is a selected entry in PDFList or CSVList, not just a loaded file.

In the window I plan to drive each pair from its own list's selection. I'll hook the selection-changed signal on PDFList and CSVList, and set the enabled state of each pair from whether that list has any selected item. I won't fold this into the general enable routine that handles file and transport state. That routine probably runs only on load and state changes, so it would miss plain selection clicks. Still, it must not re-enable the document buttons. Wherever it currently enables them alongside Save and Export needs to change so it leaves them to the selection logic, or recomputes them from selection. When a new file is opened, the lists are probably cleared and refilled. I need to check that this leaves no item selected and that the buttons end up disabled. Refilling a list can fire selection signals in odd orders, so I'll make sure the final state comes from the actual selection.

Edge cases: the two lists are independent. Selecting in PDFList must not enable the CSV pair, and clearing the PDF selection must leave a still-selected CSV entry's buttons enabled. Clearing a selection programmatically through clearSelection has to be handled as well as user clicks, which is why I want a signal on the selection rather than on clicks.

In the tests, I'll split the fixture into FileButtons (Save, Export) and DocumentButtons (the four PDF/CSV buttons). The existing table test keeps checking FileButtons against c.fileEnabled. It also asserts that DocumentButtons are all disabled in every case, because nothing is selected there. A new test opens a generated file with fixture::WriteKeld, so ConverterFixtures.h has to be included. It asserts both lists have entries and that the four buttons start disabled. It then selects the first PDF item and expects only the PDF pair enabled. Next it selects a CSV item and expects the CSV pair enabled too. Clearing the PDF selection should leave exactly two document buttons enabled, and they should be the CSV pair. Finally, opening a second file should put the count back to zero. That pins down independence, reaction to programmatic selection changes, and the reset on a new file.